The tray icon misbehaves on desktops whose tray is a StatusNotifierItem host (Wayland sessions, KDE, and similar). Opening the main window is bound to a double click on the icon, but those hosts never report a double click, so the window cannot be opened from the tray at all. Balloon messages also go wrong: a notification server reads the body as markup, so text containing characters such as < or & is mangled. On an old XEmbed tray, a balloon that asks for the desktop's default display time never goes away until the user clicks it. All three should behave sensibly on both kinds of tray.

Right now the tray wrapper forwards only a `QSystemTrayIcon::DoubleClick` activation as `DblClick`. A single left click does nothing, and the right button opens the context menu by itself. `ShowBalloon` hands title, text and timeout straight to `showMessage`. That is correct for an XEmbed tray drawn by the toolkit. It is wrong for a StatusNotifierItem host. Such a host sends one activation for whatever the user does to open the icon, a click or a double click, and it arrives as `Trigger`. It never sends a double click. Its balloons also go to a notification server, which treats the body as markup.

So the wrapper has to know which kind of tray it sits in. The simplest cue is the platform. If it is not xcb, there is no XEmbed, so I take it as StatusNotifier. On xcb either kind is possible, so I ask the `org.kde.StatusNotifierWatcher` over the session bus for its `IsStatusNotifierHostRegistered` property. No bus, an error reply or an empty answer means XEmbed. I bound the blocking call at 2000 ms because a hung bus must not hold up start-up. The check runs once in the constructor and the result goes into `FHost`. One obvious alternative is to treat `Trigger` as the open gesture everywhere. I won't do that, because on XEmbed a single left click would then open the window, which changes behaviour that works today. Another is to guess from the platform name alone. That fails on an X11 desktop that runs an SNI host.

With `FHost` known, the activation handler also emits `DblClick` for `Trigger`, but only when the host is StatusNotifier. For balloons I escape the text with `toHtmlEscaped` only on StatusNotifier, since the toolkit's own balloon shows plain text and escaping there would show literal entities. When the caller passes `DesktopDisplayTime` on XEmbed, I replace it with 10000 ms, the toolkit's usual default. Without a real time, the toolkit balloon stays until clicked. On StatusNotifier I pass the value through, so the notification server applies its own default. I still need to check where `DesktopDisplayTime` is defined and what value it has.

The header needs a `TTrayHost` enum with `StatusNotifier` and `XEmbed`, the `FHost` member, and a record `FLastBalloon` holding the title, text and timeout actually handed to `showMessage`. It should also declare the free function `DesktopTrayHost` so the detection can be called and tested on its own. Callers that pass the desktop-default time probably need a look too, to make sure they really mean "let the desktop decide".

A test should pin down three things. On StatusNotifier, a `Trigger` emits `DblClick`. On XEmbed, `Trigger` does not, and `DoubleClick` emits it on both. The balloon record should show escaped text only on StatusNotifier, and the 10000 ms substitution only on XEmbed with the default time. An explicit timeout should pass through unchanged. Under a non-xcb test platform, detection yields StatusNotifier. Testing the XEmbed branch probably needs a way to force the host, which still needs a look.